A progressive JPEG can contain as many scans as its author likes, and the decoder runs every one of them. A small file of about a hundred kilobytes of empty scans over a large picture keeps the loader busy for minutes, which freezes whatever is opening it. Real files use about ten scans. Such files should be refused quickly with an EJPEG error whose message says the image has too many passes. Ordinary progressive images, and small pictures with many more scans than usual, must still load.

Today RunDecoder sets up the error manager, reads the header, and refuses pictures above kMaxImagePixels by setting target->tooLarge. It then calls jpeg_start_decompress and reads the rows. Nothing bounds the number of scans. In a progressive file each scan is a pass over every block, so the total work is roughly the pixel count times the scan count. A scan can be only a few bytes, so a short file can ask for a huge amount of work, and the pixel limit alone cannot stop it.

libjpeg's progress monitor fits this. It is called regularly during jpeg_start_decompress, while the input is consumed, and input_scan_number says which scan the decoder has reached. I add a small struct that starts with jpeg_progress_mgr, so cinfo->progress can be cast back to it, and that holds the limit and a tripped flag. When the scan number exceeds the limit, the callback sets tripped and longjmps through the jump buffer that OnError already uses. The existing failure path then runs unchanged, and DecodeJpeg can tell this case apart by checking guard.tripped and throwing "Image JPEG en trop de passes". An alternative would be to pre-scan the bytes and count SOS markers. That duplicates parsing and misses markers the library handles differently, so I let the decoder count for itself.

A fixed limit is either too strict for small images or too loose for large ones, because the cost is pixels times scans. So the limit is kMaxScanPixels divided by the pixel count, clamped between kMinScanLimit and kMaxScanLimit. The lower bound of 64 is still far above real files. The upper bound of 1000 keeps small pictures from getting absurd counts. I use std::max with 1 to avoid dividing by zero, although the header probably rejects zero dimensions anyway. The guard is installed only after the tooLarge check, so that early return is unaffected.

Lifetime matters. The guard lives in DecodeJpeg next to cinfo and err and is zeroed with memset like them, so it outlives the decode and tripped is readable after RunDecoder returns false. RunDecoder gains a parameter for it, and there is one call site to update. The longjmp path probably needs no extra cleanup beyond what OnError's landing point already does, but I should confirm that it destroys the decompressor the same way for this case.

The callback also runs during output passes. input_scan_number does not go past the real scan count there, so a file within the limit never trips. The comparison is "<= maxScans passes", so exactly the limit is allowed. I need <algorithm> for std::clamp.

The test should build a minimal greyscale progressive JPEG with a chosen number of empty DC scans. A 16×16 picture is small enough that the clamp gives exactly 1000. Then 10 and 1000 scans must load with width 16, and 1001 must throw EJPEG with the new message and leave the image empty. That pins both the boundary and the message.